When the program is killed while it runs, the rebuilt print font, a "hengyuan-print-….otf" file, stays behind in the temporary folder. Nothing should be left there by a program that dies. The font should still register and print the same as before, and the temporary folder should be left clean.

Today registerFace rebuilds the face with its own cmap and name tables and drops DSIG. It writes the result into a static QTemporaryFile under QDir::tempPath(), then hands that file's name to QFontDatabase::addApplicationFont. The comment says this is so that only the outlines in use are read into memory. A QTemporaryFile is removed only when its destructor runs, and a killed process never gets there, so the .otf stays behind. The print spool is getting the same treatment, and the tests now point TMPDIR at a folder of their own and check after each test that it is empty. That check would catch this file.

I write the font into a QBuffer and register it with addApplicationFontFromData. This gives up the memory saving the old comment gave as its reason, which I accept for one face. I replace the comment with the new reason. writeFont already takes any device, so it should work unchanged on the buffer. There is no flush to check any more. QDir and QTemporaryFile are no longer used here, and QBuffer takes their place. A test should check that the family still registers and that the temporary folder stays empty.